The listener loop and the SLEEP wait each tell systemd what is due in their own way. Each calls the status notice and the watchdog ping separately, then takes the sooner of the two waits. That is the same logic written out twice, and the two copies can drift apart.

I want one entry point in the header that covers both notices and returns when the next one is due. The SLEEP path should reuse it, so both waits follow one rule.

Right now the header exposes NotifyStatus and NotifyWatchdog. ListenerThread calls them one after the other and keeps the smaller return value. NotifyWhileWaiting does the same thing internally, passing notify.deadline. Both return NotifyNothingDue or a millisecond count. NotifyWhileWaiting computes the minimum as "status < ping", and the listener computes it as "ping < due". The two give the same value, but it is still duplicated policy: anyone adding a third notice would have to find both spots. I'll add a single NotifyDue(deadline) that sends the status first, then the watchdog ping, and returns the minimum. NotifyWhileWaiting becomes a call to NotifyDue with the deadline the listener last passed in. NotifyStatus and NotifyWatchdog move into the anonymous namespace as internal helpers, and their bodies stay as they are. The header comment merges the two descriptions.

The order stays status before watchdog, which keeps NotifyStatus storing notify.deadline before anything reads it. NotifyNothingDue must still compare correctly against a real wait, and with an unsigned minimum it does, as long as it is the largest value; that is worth confirming. Any other callers of the two old functions need to be checked, because those names will no longer be visible outside. A test should pin down that NotifyDue returns the sooner of the status gap and the ping interval, and that it returns NotifyNothingDue when the status is unchanged and the watchdog is off.